The window manager should be the base layer of the GUI, but today it reaches upward. The window code includes the controls header and registers the edit, button, static, combo box and list box classes directly. The message loop calls into menus and dialogs for Alt-key binding, for closing popups on a resize and for fitting dialogs to the screen. SPI_GETSIPINFO calls the shell directly. The same file also carries the rectangle helpers. The window manager should depend on none of the layers above it, and behaviour should stay the same once those layers have set themselves up at start.

Right now the window code includes the controls header. `ensureSystemClasses` calls `registerEditClass`, `registerButtonClass`, `registerStaticClass`, `registerComboBoxClass` and `registerListBoxClass` directly. The loop's `altKeyBound` builds an accelerator mask and asks `anyAcceleratorBinds` and `dlg::hasMnemonic`. The Resize event calls `menus::cancelTracking` and `dlg::fitDialogsToScreen`. `SystemParametersInfoW` forwards SPI_GETSIPINFO straight to `SHSipInfo`. Each of these is a dependency pointing the wrong way, so the window manager cannot be built or tested without controls, menus, dialogs and the shell.

The codebase already has a pattern for this: `ShellHooks`, a struct of std::function slots that the shell fills from its installer. I'll follow it. I'll add a `UiHooks` struct with `registerSystemClasses`, `altKeyBound`, `closePopups` and `fitToScreen`, reached through `uiHooks()` the same way `shellHooks()` is. I'll also add a `sipInfo` slot to `ShellHooks`, which the shell's installer sets to `SHSipInfo`.

I'm choosing hooks over moving the code upward because the loop genuinely has to trigger these actions at specific moments. The fit-to-screen step, for example, must run after `notifyTopLevelsChanged`, so the shell has laid out again first. A hook keeps that ordering while dropping the include. Every call site must tolerate an unset hook. With no `registerSystemClasses` set, class lookup just finds nothing. With no `altKeyBound`, it answers false. With no `sipInfo`, SPI_GETSIPINFO fails with ERROR_INVALID_PARAMETER, as unknown actions already do.

One edge case matters: `ensureSystemClasses` sets its flag before calling the hook. If the controls layer installs its hook only after the first class lookup, the classes will never register. So the controls, menus and dialogs layers need a start-up installer that fills the hooks, and I still need to check where that runs. The rectangle helpers (`SetRect` through `UnionRect`) leave this file and must live somewhere else that is still linked. Wait sources and `runModalLoop` are also moving out of the loop, so their new homes need a look too.

Tests should cover several points. Control classes should resolve after start-up. Alt plus a dialog mnemonic, and Alt plus an accelerator, should still be recognised. A resize should close an open popup menu and refit dialogs after the shell's relayout. SPI_GETSIPINFO should work with the shell installed and fail cleanly without it. Finally, the window manager should build without the layers above it.